The benchmark times each command as the median of 5 warm calls after one uncounted call. Some commands keep their answer on the connection: get_portfolio_data, export_portfolio_json and list_account_id_summary. For these, warm calls mostly measure a cached reply. Nothing shows what a user waits for on the first call after an edit, such as a market-data update or a history import, when the answer has to be rebuilt. I want that first-call cost measured for both database sizes, reported next to the other timings, and checked against a target of at most 60 ms at full size.

Today `measure` runs `time_all`, counts sleeves and times the structure refresh. `print` then compares the full and 1/10 runs and lists which targets are met. Every latency comes from repeated calls with nothing written in between. For a command whose reply the connection keeps, every counted call after the first is a cache hit. So the report says nothing about the cost that matters after a change: rebuilding the answer. I need a measurement in which every timed call is the first one since something it reads was written.

I will add a step after the structure refresh. For each of the three commands it does 5 rounds. Each round makes a write and then calls the command once, and the timing is `summarise` over those 5 calls, the same as the warm figures. I could time a single first call, but one sample is noisy, so I want the median and slowest of 5 to keep the report comparable. The write has to change a table the answer is read from. Invalidating the cache some other way would not match what a user does, and a real write is the honest trigger. For the portfolio data and the export, an `update_market_data_fields` that sets `trailing_pe` on symbol 0 is enough. I make the value `10.0 + change`, with a counter that never repeats, so no update is a no-op. The account summary reads transactions, so it needs an `import_transaction_csvs` of a one-trade history.

The import is the awkward part. The import probably skips a trade it already has, and the database is kept between runs, so a fixed trade would add nothing after the first time. I base the price on `std::time(nullptr) % 100000 / 100` added to 1000, and within a run I add `change * 0.0001` so each of the 5 trades differs. The cost is 5 extra trades per run in a kept database. I will say so in the header comment together with the description of the new measurement. That needs `<ctime>`. The trade file comes from a new `PortfolioFiles::write_single_trade(account, symbol, price)`, which writes a one-line history with the usual header. It is written under `dir / "change-files"`, and that directory is created first and removed at the end.

For failures, the writes go through `must`, as other setup calls do. If the timed call itself fails, I store a `Timing` carrying the error and stop that command's rounds, so the report shows the failure and keeps going. The results live in a new `after_change` map on `Run`, keyed by command name, and a constant array gives the printing order.

In `print`, a new section lists each command with the full and 1/10 median and max. If either size failed, it prints the error instead and marks the target unmet. The target is `first_ok`: every full-size median must be at most 60 ms. It joins the "targets at full size" list. The 1/10 figures are shown only for comparison and do not count toward the target.

What needs checking is that each write really reaches the command's reads. The import must add a row each time, which the test with distinct prices and a stored-trade count would show, and the market-data update must change what the export and portfolio data return. Otherwise the "first call" numbers are still cache hits and the target means nothing.